The generated drum and instrument samples need a pass. The snare is a short, boxy blip: its shell tone dies almost at once and nothing lingers after the wires, so it sounds thin next to everything else. Several sustained instruments are also shorter than the notes the songs hold. The vox is the worst at under two seconds, and the sub bass, lead, strings and wind run out early too. Wanted: a fuller snare with a natural tail, and sustained samples long enough for held notes. Kick and snare levels should still sit right in the mix wherever they play.

Today `snare()` builds a 0.34 s wave. The body is two sines, one at 185 Hz with a small downward bend and one at 330 Hz, and both share a single 45 ms decay. The wires are band-passed and high-passed noise from the svf at 5200 Hz with an 85 ms decay. Everything goes through `soft_clip`. Because every component is gone within about a tenth of a second, the result has no body and no room. The sustained voices have the opposite problem: `make()` is given lengths like 1.7 s for `vox` and 2.2 s for `lead`, so a long held note simply runs off the end of the sample.

For the snare I want it to behave more like a shell. The first mode, near 182 Hz, gets a sharper bend after the stick (50 Hz over about 15 ms). It is joined by 331 Hz and 487 Hz modes, and each mode gets its own decay: 0.11, 0.07 and 0.04 s. Higher modes die first, the way a real drum's do. The wire noise keeps its filter, but its envelope becomes a mix of a 70 ms decay and a quieter 160 ms one, so the wires rattle on a little. On top of that I add a "room": the same noise sample, low-passed twice by two onepole filters at 1800 Hz, with a slight 4 ms attack and a 130 ms decay. It should read as a dull wash outlasting the rest. The wave grows to 0.46 s so the longest envelopes fit, and the fade argument passed to `finish` goes from 0.05 to 0.08.

The room adds energy before `soft_clip`, so the snare gets louder. I drop its last `finish` argument from 60 to 54 and the kick's from 64 to 58; that argument is probably the default sample volume. This matters more now because `hit()` with vol < 0 will always write the sample at its own volume, whatever the section's gain. The sample's built-in level has to be right by itself.

For the sustained voices I considered looping instead of lengthening. But the noise-based wind and the seven detuned saws in `strings` would make a loop seam audible, so plain longer one-shots are simpler. The new lengths are 3.6 s for `sub_bass`, 3.0 s for `lead`, 3.5 s for `strings` and 3.5 s for `vox`. Wind is the awkward one. Six seconds at note 48 probably does not fit in one sample, so I render it at `rate_at(0, 34)`, the lowest note. Its swell envelope must stretch to t/6.0 as well, or it would peak at 1.5 s and go silent at 3 s. I still want to check that the lower rate leaves the 200–1200 Hz band of the wind filter well below Nyquist.

The rate change only works if the player triggers wind at that same note. So `fixed_note` has to map `S_WIND` alongside `S_BOOM` to 34, instead of grouping it with riser and zap at 48. Otherwise the wind would play at the wrong pitch and length. Any other place that assumes wind sits at 48 needs a look.

A test should pin down several things. Every sample fits the size limit at its rate, especially the six-second wind. `fixed_note(S_WIND)` matches the note its rate was chosen for. The new snare's peak after `soft_clip` stays reasonable rather than flattening into distortion. Ideally it should also check that its energy past 150 ms is clearly nonzero, which the old one was not.